The dispatch-job tests for the EasyCD Creator integration do not match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line, or are broken at points the formatter would not choose. Running the formatter over the file rewrites several places, so any real edit here picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks. The same tidy-up is happening in neighbouring CD-output sources and tests.

The file holds gtest cases for CEasyCdDispatchJob and CEasyCdEngineJob, plus a fake dispatch object that logs every call as name.id(args). Nothing in the tests is wrong. They are just laid out differently from what the formatter produces.

The fake's call logging splits the shown.append ternary across two lines, but it fits within the limit on one. In CallsInOrderAndTheOptionComesBack, the EXPECT_EQ that compares settings->readString against "0" has its first argument on the macro's line and runs too long. The formatter wants a break right after the opening parenthesis. In FailuresShowTheirMessages, the Registered constructor breaks after the first argument. The formatter prefers a break after the parenthesis, keeping the name and the capture lambda together. The layout->answer(15, …) lambda has a one-statement body, and the formatter puts it on a single continuation line. The expected message-ID list for host.messageIds() also needs rebalancing. In the engine job's kFolderFind answer, the long condition in the returned ternary breaks before && so the name check sits on its own continuation line.

I am reformatting by hand to the formatter's output, or simply running it, rather than adjusting the style configuration. The rest of the codebase is already being brought in line with the same settings: the dispatch job's constructor declaration, CMyCdJob::write, the engine job's open and the WinOnCD tests are all getting the same kind of rewrap. Changing the configuration to fit this one file would push churn onto everything else.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every string literal stays byte-for-byte the same: "obj", the log format, "EasyCDCreator.document.4", "no disc", "gone", "Photos", "root" and "/w/x.jpg". The ternary in the folder-find lambda must keep its grouping, with && binding inside the condition before ?:. The message-ID list must keep the order kNoUsableDisc, kCdApplicationError, kCdApplicationFailed. The lambda captures, including [&, name] and [&document], must stay as they are.

No test needs to change meaning. The existing cases already pin the behaviour: the call order in the log, the option written back as "0", the reported capacity in blocks, and the messages raised on failure. They should pass exactly as before. The only extra check is that the formatter leaves the file untouched after this, so the file stays clean for later edits.